The sources do not follow one formatting style. Some function bodies open their brace on a separate line and others on the same line. Long calls are wrapped at different widths, and trailing comments are aligned unevenly. This benchmark file, which measures CPU share, stem separation figures and the look-ahead of part focus, mixes these styles with the rest of the code. I want it, and the files that change with it, laid out in the project's single style so future changes show only real edits. The program's behaviour and printed output must not change.

This file is a small measurement program for part focus. It has helpers for thread CPU time, a median, the CPU share of a player pulling output, and a left-minus-right karaoke reference. A `stems_row` printer and `main` run three sections: CPU, separation on a synthetic stem set (skipped for CPU when `--separation` is passed), and latency. All of it works. The problem is layout only. Every function definition puts its opening brace on its own line, but elsewhere the project attaches braces. Some `std::printf` calls wrap their arguments by hand at a width that does not match the rest of the code.

The cause is probably code written before a shared formatter configuration existed, or by hand without running one. The related files in the same sweep show the same pattern. They have Allman braces on free functions and destructors, declarations wrapped early, trailing `//` comments with one space or uneven alignment, and one-statement bodies that would fit on a single line. I want one mechanical pass so that later reviews of this benchmark do not mix style noise with real changes.

I am doing it as a formatter pass rather than a hand edit of the worst spots. A hand edit would leave new inconsistencies and would be undone the next time someone formats the file. The result follows the attached-brace style and the wider column limit that the other files use. Short bodies like `midi_hz` collapse to one line, and trailing comments sit at least two spaces after the code, aligned across consecutive lines. In this file, the two long `std::printf` calls with multi-line format strings get their arguments on a fresh line with a continuation indent, instead of aligned under the opening parenthesis. The table header call is broken before its last argument. The lambdas `focus` and `lr` already fit and stay as they are.

The edge cases are in the string literals. The format strings split across adjacent literals must keep exactly the same pieces, including the `%%` in "speed 75 %%" and the embedded `\n` at the end of each piece. A formatter moves whole literals and never splits or joins them, so the concatenated text stays the same. The `%-26s %-58s | %-58s |` header keeps its arguments in the same order. I must not touch logic while I am in the file. `median` still takes its vector by value and sorts it, and `cpu_share` still seeks to 1.0 before setting focus and playing.

Nothing else has to change for this file beyond the companion files reformatted alongside it. Among those, `focus_render_wav` and `phone_cut_for` change only in where their parameter lists wrap, not in what they accept, so callers are unaffected. If a formatter configuration is not yet checked in, it probably should be, so the style holds. That still needs a look.

For verification, the build has to succeed unchanged. Run with `--separation`, the program should print text identical to what it printed before, since the stem figures come from a fixed synthetic set. The CPU section's timings vary between runs, so there I would compare the fixed wording and the number of fields rather than the values. Running the formatter again over the result should produce no further changes, which confirms the file now matches the configured style.